The checks that compare a simulated board's log and read-out against a scenario's expectations are harder to read than they need to be. The same two-digit hex formatting of a mode byte is written out twice, once when reading the board log and once when checking the start mode. The "never shown" and "board sent" expectations are checked with hand-rolled loops and flags. I want these checks to read plainly, with one consistent way of turning a mode into its two-digit hex form. The failure messages and what counts as a failure must stay as they are.

Today `ReadBoardLog` parses each "mode %x, asked for at" line into an unsigned `mode`. It formats that with `snprintf("%02x")` into a small buffer and pushes the text onto `log.modes`. `CheckBoardLog` repeats the same buffer-and-snprintf code for `scenario.startMode` inside the non-default branch. Then it compares that text with `log.leftInMode` and with the prefix of the first sent report. Two copies of one formatting rule can drift apart, so I'll have one small helper, `Hex`, that both places call. It masks with `0xFF` first, so the output is always exactly one byte's two hex digits. For anything above 0xFF that differs from the old `%02x`, which printed every digit. Mode bytes are probably never that large, but it is worth keeping in mind.

In `CheckReadOut`, the Never case loops over `lines`, pushes "shown though it never should be: " plus the first matching line, and breaks. The same result comes from `std::find_if` with a lambda that tests `line.find(e.text)`, reporting `*shown` only when the kind is Never and a match exists. It reports at most one line per expectation, as before. The search now runs for every expectation kind, not just Never. That is a little wasted work but has no effect on results, and it keeps the body flat. In `CheckBoardLog`, the `sent` flag built with `||` over `log.sent` is just a membership test, so `std::find` against `log.sent` says it directly. Received expectations are still collected in order and compared as a whole.

I could instead make `log.modes` hold integers and compare numbers. But `leftInMode` and the sent reports are text from the log, so comparing strings remains the natural fit. The start-mode check becomes one condition: non-default mode, and then leftInMode mismatch, no reports sent, or a first report not starting with the mode plus a space. The message keeps its wording, now built from the helper's string. Computing `mode` before the condition means it is formatted even for the default mode. That costs nothing and changes no outcome.

The new `std::find`/`std::find_if` calls need `<algorithm>`. I still need to check whether this file includes it or only gets it by accident through another header. `Hex` takes `unsigned`, so `scenario.startMode` converts implicitly. Its declared type needs a look to be sure nothing narrows oddly. Alongside this, the helper that builds test reports from an int list is simplified to construct the vector straight from the list. Each int still becomes a byte modulo 256, the same as the old cast.

Tests should pin down that a non-default start mode still fails when the first sent report lacks the "xx " prefix or when `leftInMode` differs. A Never expectation should produce exactly one failure naming the first offending line even when several lines match. A missing Sent report should still read "the board never sent …". Mode strings in `log.modes` should stay two lowercase hex digits with a leading zero, such as "0a".